Each span call of the subdivided-affine rasterizer (perspective and affine rows alike) rebuilds its framebuffer target from the GL context on every row. That work is the same for every row of a triangle, so it repeats for nothing, and small triangles with many short rows pay for it most. Building the target once per triangle and sharing it across the rows keeps the output identical while cutting per-row overhead.

Right now RasterizeSpan and RasterizeAffineSpan each build their own FragmentTarget from *gl inside the function, just before they compute the pixel index and fill the row. WalkTriangle calls one of them per drawn row from its walkHalf lambda, so a triangle rebuilds the target once per row. Nothing the target depends on changes within a triangle, so I'll build a const FragmentTarget once in WalkTriangle before walkHalf and pass it by const reference to both span functions. The affine span is gnu::noinline on purpose, so inlining isn't the way to hoist this. Passing the target as an argument is the cheapest fix.

The header only needs a forward declaration of FragmentTarget, since the parameters are references, and both declarations and the perspective span's comment get the new parameter. The span tests call these member templates directly, so each call site has to build FragmentTarget(*rasterizer.gl) itself. The existing assertions on clipping, empty and inverted rows, failed depth and sub-span alignment should still pass unchanged, which shows the output is the same.